Two things on the main sales screen need fixing. First, a label refusal such as "重量不稳定，未打印", or a warning such as a product code too long for the weighing label, probably vanishes as quickly as a confirmation, so the clerk can miss why nothing printed. A refusal should stay until the next tap, and always for at least five seconds. A confirmation that follows it should still fade as usual. Second, the label design button should open the designer with any product in the catalogue, even when the search has not been opened. It should ask "请先添加商品" only when there are no products at all.

Today the toast on the main screen treats every message the same way: it shows the bubble and fades it on the usual timing. For a confirmation such as "已打印 苹果 5.10元" that is right. For a refusal like "重量不稳定，未打印" or "单价为零，未打印" it is not, because the clerk is busy with the scale and the reason a label did not come out can be gone before anyone reads it. The label design button has its own gap. The only existing test checks the case with no products, where the button says "请先添加商品". The test name I am moving to says the search need not have been opened, so the button probably depends today on a product already being picked or the search being open. With products present, it may still refuse or open nothing.

For the toast I need to know whether the bubble currently on screen is a refusal. The refusal texts come in through the same MsgToast call as confirmations, so they must be recognised as refusals without a different call. A warning that is explicitly a refusal, such as the product code longer than five digits, should count too. The hold rule has two parts. The bubble leaves only after the next tap, and never before five seconds have passed since it appeared. A tap one second in therefore schedules the hide for the end of the five seconds and does not hide it at once. I want the five seconds as a single named value on the toast so the test can refer to it instead of repeating a number.

One edge case is a refusal replaced by a confirmation before anyone taps. The new message must drop the refusal state completely and fade on the normal timing, or every later confirmation would get stuck waiting for a tap. Another is a machine under load. The test should only bound the hide from below, checking that elapsed time is at least the hold. It should wait up to eight seconds for the hide, so a slow run can be late but never early. A bubble nobody taps should still be fully opaque well after the hold has run out, and it should disappear within a second of a tap.

For the designer, the fix is to take a product at hand when nothing is selected: any row in the catalogue. The tests should cover a product whose class is on the screen and one whose class ('9999') is not. That stops the chosen product from being limited to the visible class buttons. The toast "请先添加商品" stays only for an empty catalogue.

To test this without a real modal dialog or printer, the label printing object needs a way to replace the dialog run with a callback. The main window also needs to expose that object. Inside the callback I read pro_id from cdsFrData to see which product the designer was given. The station needs the 预包装.fr3 template copied into its 打印格式 folder. It also needs a printer name that does not exist, so nothing goes to hardware.

The test then loops over three cases: no product, a product of a visible class, and a product of no visible class. It checks which product the designer received, "7" or "8", or that nothing opened. It also checks that the toast appears exactly when nothing opened. I use SCOPED_TRACE so a failure names its case, and each case gets a fresh station so they stay independent.